Hashing a file of 16 KiB or more currently maps it into memory. That has two costs. A file truncated while it is mapped can fault the process. Only two windows are ever in flight, so most oneTBB workers sit idle on large files. The size is also fixed when the file is mapped, so bytes appended during hashing are ignored, unlike with small files. I want large files hashed without mapping any page, with all workers busy. A file that grows or shrinks during hashing should give the hash of what a read to its end finds. The digests must still match b3sum.

Right now hash_file calls fstat. For a regular file of at least kMapMinSize it maps the file with map_open_file. It then feeds the bytes to update_parallel_windows in kMappedWindow (8 MiB) steps and drops each window's pages once it is hashed. If the mapping fails, it seeks back to 0 and reads in 64 KiB blocks. The pipeline inside update_parallel_windows runs with only two tokens, so at most two windows are worked on at once. The mapping also fixes the length at map time. A file that shrinks underneath it is a fault rather than an error. A file that grows is silently hashed only up to its old size.

I want the workers to read the file themselves. Each one preads a whole window into a buffer of its own and hashes it while it is still hot in cache. Whole windows on a power-of-two boundary are complete BLAKE3 subtrees, so their chaining values can be computed independently and pushed in order. I'll add update_parallel_reads to Blake3Hasher for this. It takes a size, a window and a read callback. It returns the number of bytes hashed and reports the first read error. The window becomes a public kHashFileWindow of 1 MiB, and hash_file checks that it is a power of two above 1024. Smaller windows with per-thread buffers keep memory bounded. Allowing about twice max_concurrency windows in flight keeps every worker fed. A POSIX_FADV_SEQUENTIAL hint should help read-ahead, since the windows arrive roughly in order. I could have kept mapping and only raised the token count. That would still leave the truncation fault and the frozen length, so I'll drop mapping from this path entirely.

The read callback wraps pread in a loop. It retries on EINTR, returns errno on failure, and stops short only at end of file. Growth and shrinkage then fall out cleanly. If the hashed count equals the fstat size, I seek to that size and run hash_by_reading on the same hasher, so any appended tail is included exactly as a small file would be. If the count comes back short, the file shrank. The hasher then holds an unusable prefix, so I seek to 0 and hash from scratch on the calling thread with a fresh hasher. That is why the hasher moves inside the branch, with a second one declared for the fallback. update_parallel_reads requires a hasher that has taken no bytes, and a fresh one satisfies that.

Around this, kMapMinSize becomes kParallelMinSize with a comment that says what it now gates. kMappedWindow goes away, and so does the mapped_file include in the hasher header. The hash_file documentation must describe reading rather than mapping. update_parallel_windows is replaced, so its other callers, if any, still need a look.

The b3sum comparison test should switch its window-edge sizes to kHashFileWindow: one below, at, one above, and the odd multiples. It should also add a file of many windows, such as 40 windows plus 5 bytes. That exceeds the token count on typical machines, so buffer reuse and in-order pushing are exercised across many rounds. The small sizes below and around 16 KiB stay, to cover the block-read path.